The credit-card payment code handles order and line statuses as bare numbers: 4 for an order awaiting card payment, 8 for a billing issue, 7 for an authorization issue, and 1, 2 and 4 for line states. These numbers sit inside SQL strings, status updates and log texts. The meaning of each status is hard to follow, and the code can drift from the other modules that use the same statuses. Every status should use the project's shared status names, with identical database behaviour. These methods also close their connection in many return and error paths, and that repeated closing should go.

Right now the payment class writes status numbers into its queries and calls. HoldForResolution moves an order to 8 only while it is still in 4. The capture path calls UpdateOrderHeaderStatus with 8 and 4 and UpdateOrderLinesStatus with 2 or 4 and 1. The authorization path sets 7 on a refusal. AuthorizationRows adds "ORDERSTATUS = 4 AND LINESTATUS = 1" for allocated lines and "LINESTATUS < 2" for unbilled ones. No one reading the code can tell that 4 means "card payment to be fulfilled" or that line status 2 means "billed by card". The same numbers also appear in the resolve code, the billing fulfilment and the web order export, so this is best done in one pass across those places.

I am switching the two update helpers to take vendalo::OrderStatus and vendalo::OrderLineStatus instead of int32_t. A wrong number then fails to compile, and an order status can no longer be passed where a line status belongs. The values still go to the database as parameters through StatusValue, so the SQL keeps its "+ 0 = ?" guard and the conditional update works as before: only rows still in the expected status change. The warning texts build their strings with std::to_string, which needs an integer, so I cast the enums to int32_t there. The logged numbers stay the same.

HoldForResolution has only the order id as a placeholder. I would rather reuse the shared StatusGuard for the "still in CCPaymentToBeFulfilled" condition and build the statement once in a static string, the same way ReleaseOrder does it. The statement then takes only the new status and the order id as parameters, so the expected value has to be part of the guard text itself. I need to check that this holds before I rely on it.

AuthorizationRows is the delicate part. It concatenates the condition into the middle of the statement, and its parameter list was just the order id twice. Once the statuses become placeholders, the parameter order must follow the placeholder order. The first order id comes before the condition, the two status values come next, and the subquery's MERCHANT_REF_NUMBER id comes last. I have to confirm in the full statement that the condition really falls between those two placeholders. For LinesToPay::All no condition and no extra parameters are added. Unbilled keeps "less than CCBilled", which matches the old "< 2".

The connection handling also comes out. doInitAuthorize, Run, manualAuthorize and manualRefund each call Sls_CloseConnection on every early return and again in the catch block. I am dropping those calls, as the sibling files are doing too. Before that, I still need to make sure the connection each method gets is closed by whoever owns it. The early returns then shrink to plain "return true" or "return false".

A test should check that each path leaves the same rows as before. A refused capture should set the lines to LineBillingIssue and the header to OrderBillingIssue. A successful capture should move only Allocated lines to CCBilled. A failed authorization should set OrderAuthorizationIssue. An unknown outcome should hold the order, but only while it is still in CCPaymentToBeFulfilled. AuthorizationRows should return the same rows for Allocated, Unbilled and All. One case should put an order outside the expected status and check that nothing changes and that the warning still names both numbers.